When the installer is not admin, or non-admin mode is forced, and the install runs through the privileged helper, the caller's progress callback is never called. The helper's copy progress is only written to the log. Callers should get progress on both paths, the same way they do when installing directly, so that the UI can show the privileged install advancing to completion.

Right now `BrowserInstallerCoordinator::install` hands its progress callback only to `installDirectly`. The privileged path calls `installPrivileged(appFileURL)` and drops the callback. Over the connection, the helper's progress reaches `BrowserInstallerClientViaXPC::installationProgressCompletion`, but that method only logs the value. The existing test even pins this down by expecting no progress calls on the privileged road. The fix is to thread the callback through `installPrivileged` and into the XPC client. The client stores it alongside the finish callback and calls it from `installationProgressCompletion`, after logging. If it is empty, nothing is called, so clients built without one behave as before. I could have had the coordinator poll or relay progress itself, but the client already receives each value, so forwarding it there is the simplest route.

Progress probably arrives on the connection's queue while `install` is blocked on the semaphore, so the caller's closure runs off the calling thread. The test should stop asserting that progress is absent. Instead it should collect every value, require at least one, and require the last to be exactly 1.0, mirroring the direct road.